The frequency-response graph keeps the display's own scale whenever every shown curve draws at least something on it. A response that mostly falls off the top or bottom therefore stays squeezed against the edge even when another 10 dB step would show all of it. The scale should instead move to hold the shown curves whole where it can, and otherwise hold as many of their points as possible. The Zk1 mapping test must still check the display's own 40 to 140 placement under that rule.

Today shownScale leaves the display's own scale in place as long as drawsSomething is true for every shown curve. It moves only when a curve would draw nothing. I am changing it to rank candidate scales by a fit: first whether the responses are held whole, then how many response points are held, then the same two for the saved curve. Held will record whether finite points lie above the top or below the bottom. Under DrawExact it will also count points lying exactly on the bottom line. Ranking by fit is better than extending the draws-nothing check, because a curve that draws a little can still be mostly off the plot.

That breaks this Zk1 test. Its row is filled with 0 so that points 4 onward sit on the bottom line. That curve is not whole, and under the new rule the scale would probably slide down, so the pixel mapping the test checks would change. I need a curve that no scale can hold whole and that the display's own scale holds as well as any other scale does. So I fill the row at 90 and drop points 5 and 6 to -200. I will assert scale.top is 140 so the test fails loudly if the scale moves. The drawn flags should show the clipping: segment 4 is drawn because it comes down onto the bottom line from above. Segments 5 and 6 are not drawn, since they lie on or below the bottom. Segment 7 is drawn again, rising from below. If several scales tie on fit, I still need to check that the display's own is the one chosen, and probably adjust the other graph tests the same way.